Opening the next song in a playlist is slow, because the samples its presets need are only read from the soundfont once it is opened, and that happens while the listener waits. The synthesiser should be able to read a likely next song's samples in the background while the current song plays. Opening that song should then use those samples instead of reading them again. The background reading must never disturb the song that is playing. It must also not cause trouble if the program exits while such a read is still going on.

Today Synth::create builds a full synthesiser: makeSettings, then makeLoadedSynth, which loads each soundfont either with only its preset part or whole. Synth::preload plays the song's bank selects, program changes and sysex without notes, collects the presets it keeps, and calls reloadPartial. That function reloads each font limited to those presets. When the old set of presets already has samples (some entry of font.zoned is true), it first builds a scratch synthesiser and reloads into it. That way the new set's samples land in FluidSynth's sample cache while the samples shared with the old set are still held. The scratch synthesiser never sounds, so reloadPartial sets polyphony to 1 and turns reverb and chorus off inline.

The need is a holder: a synthesiser that does nothing but keep a song's samples in the sample cache. A worker can then preload it with the song while another song plays. Such a holder is exactly the kind of synthesiser the scratch one already is. So I pull the silent configuration out into makeSilentSettings and use it both for the scratch synthesiser and for a new Synth::createSilent. Both create and createSilent go through one private make(sampleRate, silent), which passes the flag down to makeLoadedSynth so it chooses between the two kinds of settings. The soundfont search and the loading stay shared, and I don't need a second, drifting copy of the creation path.

When the song is finally opened on the device's real synthesiser, its samples may already be held by such a holder. In that case the scratch step in reloadPartial is wasted work. The reload will find every sample in the cache anyway, so building a second silent synthesiser and reloading into it only costs time. I give preload a heldElsewhere flag and pass it on to reloadPartial, where sharing becomes false when it is set. I don't drop the scratch step outright. Without a holder it still protects the samples shared with the old set. The caller only passes the flag when the read-ahead actually ended holding something. It must also keep the holder alive until preload has returned, which the song-loading code does by letting go of it afterwards. A read-ahead that was cancelled frees its own holder, so the flag is false and the old path applies unchanged.

Read-ahead workers are detached, so one may still be inside a font load when the program exits. Font loads go through g_served, a global map, and its static destructor could run under such a worker. I make it a reference to a heap map that is never destroyed. The leak at exit is harmless and removes the ordering problem.

The header needs createSilent, the private make, and the new preload and reloadPartial signatures. The callers use preload with one, two and three arguments, so cancel should default to null and heldElsewhere to false. That keeps existing call sites as they are.

A test should check that createSilent yields a working synthesiser that can be preloaded with a song. It should also check that preloading with heldElsewhere set, while a silent holder keeps the same song, ends with the same kept presets and the same rendered output as preloading without it. If the file callbacks can be counted, it should check that the soundfont's sample data is not read a second time when a holder exists. Finally, it should check that exiting while a read-ahead worker is mid-load does not crash.